The two coupling-device loaders, the native format (CUpr::Load) and the Dalvex import (CUpr::LoadDalvex), each repeat the same block. It checks the device count against a minimum per-record size, resizes the vector and loads each CPrisoed. Because the block is copied, a fix to one reader can miss the other. Both formats should read their device lists through one shared path, with the current behaviour unchanged.

Right now CUpr::Load and CUpr::LoadDalvex first differ in the order they read the wires and count bytes. Each then runs the same sequence: ar.checkCount(count, kMinPrisoed, "coupling devices"), devices.resize(count), then a loop calling CPrisoed::Load. Dalvex also goes on to skip ignored doubles and handle the conductor order flag. I want to pull that common sequence into a small helper in the anonymous namespace that takes the reader, the vector and the count. The header-byte order stays in each caller because that is where the formats really differ. A method on CUpr would also work, but a file-local free function keeps the class interface as it is. Since the helper is the only user of the minimum size, I'll fold kMinPrisoed into it as the literal 2 + 32 + 20 + 25 instead of keeping a separate constant.

Behaviour should not change. The same bound and the same "coupling devices" label go to checkCount, and the count is still a byte. Tests should confirm that both formats still reject a count that is too large for the remaining data, load zero devices correctly, and round-trip a populated list.